The tray icon looks blurry or wrongly sized on some panels and scale factors. The image loader can only hand back an image at the artwork's default size, scaled by the screen ratio. The tray needs the icon drawn sharply at specific pixel sizes so the panel can choose the one it wants. This should hold for SVG artwork and for PNG-only artwork.

Today `PLImage::named(name)` renders an SVG at `renderer.defaultSize()` into a blank image whose device pixel ratio is `screenRatio()`. If there is no SVG, it loads the PNG as it is. The status item wraps that one image in a QIcon, so the panel has to rescale a single image to whatever size it draws. That rescaling is probably the cause of the soft or odd-looking icon. I'll add an overload that takes an exact pixel size. `renderSvg` gets an optional `QSize`. When a size is given, it renders at exactly that many pixels with a ratio of 1.0, because the caller is asking for pixels, not logical points. When there is no SVG, I fall back to the plain lookup, scale smoothly to the requested size ignoring aspect ratio, and reset the ratio to 1.0.

An empty requested size returns a null image, and so does a missing resource. The caller adds one pixmap per size and skips null images. Tests should check that the result has exactly the requested dimensions with a ratio of 1 for both the SVG and the PNG path, and that an empty size gives a null image.